SafeFiles keeps each file's whole path text once per file. On a deep tree that memory grows with depth times file count, even though most files share their directories with the one before. Records should keep paths so that memory grows with the names a tree holds, and every path should still come back exactly as its profile had it. The benchmark's per-file memory target, at most 200 bytes, should then be measured beyond the file name alone, not beyond the whole path. That way it shows that directories are shared and not copied.

Today recordsMain in the tree benchmark builds n profiles with paths like /srv/share/projects/dNNN/subfolder/fNNNNNNN.bin, using i % 200 for the folder. It sums each full Path size into pathBytes and reports allocated bytes, less pathBytes, divided by n. That fits the current store, where each record interns its full path. Once records keep only the file name and a directory node in a tree, that measure gets too easy. Directory nodes would be counted as free whenever the whole path is subtracted, so the target would hide whether directories really cost anything.

So I subtract only the file name: the text after the last '/', which is Path.size() - rfind('/') - 1. Everything else, directory pieces and nodes included, counts against the 200 bytes. The folder cycles through i % 200, so consecutive files never share their dNNN directory. The store's common-prefix reuse then keeps only the shared /srv/share/projects/ part and has to build new dNNN/ and subfolder/ nodes for each file. That is the worst case for the depth-first sharing, and the header comment should say so explicitly. I rename the summary label to "beyond its name" to match. The "met"/"MISSED" check against 200 stays as it is.

Correctness belongs in the store's own tests. Paths must come back exactly through pathOf: going back to a directory left earlier, "bare name" with no separator, the empty string, doubled separators, a trailing separator with no name, and non-UTF-8 bytes. A deep chain should cost one node per level, and directoryCount should pin that down. Callers that read record(id).path, such as the test helper pathsUnder, now need pathOf. Any others probably need a look too.